The Form5 constructor packs its whole Form property list into two long lines of designated initializers. That is hard to read, and every edit rewrites a wide line. The other shell forms are moving to one property per line. Form5 should match that layout, and its behaviour must stay exactly the same.

Form5's constructor passes one braced aggregate to Form. It sets caption "Zorva System 11", back LightGrey, fore 0x00808080, pointer Pointer::Custom, border Border::None, place {0, 0, 9630, 3225} and inTaskbar false. All of this sits on two wrapped lines, so diffs are noisy and it is hard to see which fields are set. I'll put each designated initializer on its own line and add a trailing comma after the last one. A formatter like clang-format then keeps the vertical layout, and adding a field later touches only one line. I'm not removing, reordering or changing any member.

This is layout only, so there are no edge cases. The designated-initializer order has to stay as it is, because C++ requires declaration order. Each value has to carry over exactly. The same reformat goes to the other Form subclasses so the shell reads consistently. No new test is needed. A build plus the existing form tests are enough, as the constructed Form should be identical.